Today an archive's kind decides who reads it, and any file the 7-Zip library opens goes to the 7-Zip library. UUE streams, compressed TAR archives and LHA archives, though, are read properly only by the outside library. The 7-Zip library extracts the inner .tar, or skips LHA header checksums and links. CAB or ARJ self-extractors and older TAR dialects that 7-Zip misses are not taken at all. The 7-Zip views should also stop claiming these files, so every route hands each kind to the right reader.

Right now DetectArchiveKind asks the ZIP question first, then sends only ACE to the outside library, then takes whatever Bridge->DetectFormat finds as SevenZip. If 7-Zip finds nothing, the result is empty, even for a type number the outside library knows. The 7-Zip views use hard-coded bitmasks of format indices, and nothing in them keeps a .tar.gz or an LZH file away. I'll declare three helpers in the header. OutsideLibraryReadsFirst covers UUE, TarGZip and the LHA/LZH types, and these go to the outside library before 7-Zip is asked. SevenZipReadsFormat excludes the LZH and BKF indices. SevenZipReadsFile additionally rejects a GZip stream that the outside library sees as a compressed TAR.

Last, any remaining outside type at or above atAce, other than JAR and multi-volume ZIP (those are the ZIP question's), falls back to the outside library. Building the views' masks from SevenZipReadsFormat keeps one list of formats instead of two that drift apart. Tests should cover a UUE stream and LHA archives with links or a flipped header CRC going through the outside library with the right exit status. They should also cover a pax second volume under 7-Zip.